The alarm window names only the sensor of the latest check, so when several sensors are in alarm it shows just one, and a back-to-normal notice replaces the name. Repeated readings also keep pulling the window forward, which on some window managers steals the keyboard from whoever is typing elsewhere. It should name every sensor still in alarm and stay visible above the program's windows. It should take the keyboard only when a new sensor goes into alarm.

Right now showTriggered writes one sensor name into lblSensorName. bringToFront remembers the sensor name and the first label's text in m_tookKeyboardFor. If the window is visible and those are unchanged, it only calls raise(); otherwise it takes the keyboard through rt::showInFront. KeepAlarmInFront raises the window again over a window just brought forward. So any text change, such as an added alarm kind or a back-to-normal message, takes the keyboard again, and the repeated raise() takes it too under some window managers. A dialog has no taskbar entry, so without those raises a click on the main window would bury it.

I plan to keep the window above with Qt::WindowStaysOnTopHint while the application is active. When the person turns to another program, it drops the hint and lowers itself. I set the flag through overrideWindowFlags and the native QWindow, because setWindowFlags would hide and remap a shown window. With that, bringToFront no longer raises an unchanged alarm at all, and KeepAlarmInFront goes away. showTriggered takes the row and whether its alarm begins or goes on. It keeps a list of rows in alarm, oldest first, and names them all without duplicates. When the list is empty it falls back to the notice's sensor. Only the window first appearing or a row joining the list takes the keyboard. Callers pass inAlarm; a back-to-normal text call takes over the banner-hiding case of the optional argument. The test should check that unchanged readings make no raises and leave the keyboard where it is, and that another sensor's alarm takes it.